Opening files by their Windows names still has gaps on a Unix filesystem. A folder or a device can be taken for a data file. A folder can be picked over a file with the same name in another case, and a file can be picked over a folder on the way to a file. Writing should fail where writing in place would fail, including for root. A failed replacing write must leave the old file whole, with its mode, and no leftover temporary file. A successful one must keep the old permissions. Save games depend on all of this, so it should be pinned down by tests.

Today the tests cover name matching for `KitOpenFile` and the basic contract of `KitWriteFileReplacing`. It replaces the matching file, returns -1 and keeps the old content for a bad name, and returns -1 when the folder is missing. They never put a folder, a device or a read-only target in the way. The name resolver matches names without regard to case, and nothing stops it from settling on whatever entry it finds first. So `save1.sv` can resolve to a folder. `MAP.TXT` can resolve to a folder when a real `map.txt` file sits next to it. A path through `Maps/` can stop at a plain file called `Maps` rather than the folder `maps`. The fix in the kit probably makes the last component accept only regular files and the middle components accept only folders. I want tests that hold it to that, including `/dev/null`, which is not a regular file. An open for writing "wb" on a folder name must also return null and leave the folder in place.

For writing, the obvious check is to let `fopen` or `open` fail and report errno. That does not hold when tests run as root, because root ignores permission bits. So I define read-only as lacking the owner's write bit and expect the kit to honour that itself. This covers a 0444 file opened with "wb" or "r+b", and a new file in a 0555 folder. An existing file in that folder must still open with "wb", because writing in place does not touch the folder. Reading the locked file must still work. After the test I chmod the folder back to 0755 so the temp dir can be removed.

`KitWriteFileReplacing` probably writes to `<name>.tmp` and renames it over the target. That has several ways to fail halfway, and I put them in a table run under `SCOPED_TRACE`: a read-only file, a read-only folder, a full disk, and a temporary name already taken by a folder. In every case the result must be -1, the old content "old" must survive, the old mode (set to 0640 first) must be unchanged, and no `.tmp` file may remain. A stray temporary file, or a rename that drops permissions, would be silent damage to a player's saves.

I cannot fill a real disk in a test, so the full disk comes from a per-process file size limit of 2 bytes, scoped to the one call. That needs a small support helper, `testsupport::FileSizeLimit` in `support/file_size_limit.h`. It sets the limit, probably ignores SIGXFSZ so the write fails instead of killing the process, and restores both on destruction. The tests also rely on `TempDir` offering `makeFolder` (which returns the path), `file` and `path`. That needs a look and may need adding.

Two more checks sit outside the table. A folder in the target's place must make the replacing write fail, stay a folder, and leave no `.tmp`, so the rename must not clobber it. A successful replace over a 0600 file must leave 0600, not the umask default, so the kit has to copy the old mode onto the temporary file before the rename.

In the test file I need `sys/stat.h` for `stat` and `chmod`, and `<functional>` for the table's spoil callbacks. I also add two small helpers, `isFolder` and `modeOf`, with `modeOf` masking to 07777. The `(none)` result of `readThroughKit` already stands for "could not open", which makes the absence checks read cleanly.